With --fork, the child does not repeat the parent's run. It does not run every thread's loop on the generator state that the fork copied from the matching parent thread, and those threads are not released together so that they contend. The child should do both, so that its output per thread can be set against the parent's.

Today the header offers only run_threads, for the parent: a thread per worker, held at a start line, then let go at once. Forking support is thin. A child copies call 0's bytes into Worker::first. The parent makes one further request through subject_next, which for a linked source even opens a fresh SourceThread. That compares nothing about the state each thread held at the fork. I want the child to run every worker's loop through subject_child_thread, given the parent's worker of the same index. For a source, that reaches the copied SourceThread through SubjectState.

Only the forking thread survives in the child, so I declare run_child_threads to use that thread for the first worker and start new threads for the rest. It takes both vectors, and matching by index assumes they are the same length. The child's workers need their own section, like the parent's. A test should check that each child thread's first bytes get compared against the matching parent thread's next bytes.